When two process chains on a chart share a state, such as room air that is both supplied and returned, the point gets its label drawn twice in the same spot. That looks cluttered and wastes label space. A shared state should be labelled once.

Right now place_labels walks page.points and calls place_point_label for each point's mark, using that point's label text. Nothing checks whether an earlier point already has the same text at the same spot. Two chains that meet at a common state each add their own point there. So the label gets placed twice, and the second copy probably either lands on the first or gets pushed somewhere odd. I'll keep a std::set of (label text, rounded x, rounded y) and skip the label when the insert reports it is already present. Rounding the mark coordinates with std::lround makes "same place" mean the same pixel, so tiny floating differences don't break the match.

I'm keying on text and position together, not on either one alone. Distinct states with the same name elsewhere still get their labels, and different labels that happen to share a pixel still both appear. Only the first occurrence gets placed, and marks are still drawn for every point. Scatter labels are handled by the loop that follows and are not deduplicated this way. A test should chart two chains sharing an endpoint and check that exactly one point-label is emitted for it, while same-named points at different positions keep both labels.